Two room limits behave badly. When the live rooms already fill the RoomList frame, a guest who enters one of the sleeping rooms is always answered RoomFull, even when a live room sits empty and is allowed to sleep. That room should be put to sleep so the guest gets in. Room creation is checked only against rooms already stored, so one member can take a disproportionate share. A burst of creations in a single frame can also pass the check together and produce rooms that no ListRooms page reaches. Creations should respect both the stored bound and each creator's share.

Today the room-limits test pins the old behaviour. With 1726 rooms of 31-character names marked loadatstartup, only kFit = (65535 − 3) / 38 of them are live and listed. Entering one of the rest is answered RoomFull, the same as a room that can take nobody. The creation test stores 65,555 rooms and checks that the directory's last page, ListRooms from 65535, ends at "Stored65554". It also checks that an admin's single extra createRoom is refused. Neither test covers a live room that could make way, and neither covers several creations arriving together.

For the entry case, the server should look for a live room that is empty and does not have neversleeps set. It should put that room to sleep, with RoomClosed carrying its position, and then wake the requested room. RoomFull should be the answer only when every live room has a member or never sleeps. To make this deterministic, I mark every room neversleeps true except one, kSleeper = 5. The test collects every RoomClosed number that arrives before the answer to each enter. Entering kRooms − 2 should yield RoomState, and the closed list should be exactly {5}. Because the guest now sits in the woken room and every other live room never sleeps, entering kRooms − 1 should yield RoomFull with nothing closed. That second check guards against closing a room that has a member or one that must stay awake. The directory count of kRooms − kFit sleeping rooms is still asserted before any entry, since the swap changes which rooms are live. I could keep the old single `answer` helper, but it would hide the RoomClosed that precedes the RoomState. A small loop over `next` that records closures is clearer.

For creation, checking only stored rows is probably why a burst slips through. Every request in one frame probably sees the same stored count before any insert lands. The rule I want counts creations still in flight toward the ListRooms bound. The test stores 65,550 rooms, leaving 5 places of the 65,555 that ListRooms reaches. In one frame, a member sends 20 createRoom requests and expects exactly 5 RoomCreated and 15 RoomCreateFailed. The directory's last page should then hold 20 entries, ending with "New4", which shows the accepted ones are the first five in order. This relies on the in-flight bound and on requests being answered in order. It probably interacts with how requests held back by the per-user query limit are replayed, and that path is worth a look.

The per-creator share is the second limit. 100 of the stored rows belong to "Hog". I expect that to meet or exceed whatever share the settings give one creator, so Hog's single attempt must be refused. That value needs checking against the setting's default. Because ordinary members now create rooms, the configuration changes from an admin password to "userscancreateroom": true. The two clients log in as guests, register with distinct hashes, and each gets its own client index.

Edge cases: Hog must be refused by the share and not by the global bound. With 5 places still free, only the share can explain his refusal. Another member's burst must then stop exactly at the global bound. The counting loop breaks on timeout so a missing answer fails the counts instead of hanging.

Smaller things: `std::time` is used to stamp the stored rows, so I include `<ctime>` explicitly. I include `<vector>` for the closed-room lists. The second test's name and the comments are updated to describe the sleeping rule and the stored bound plus creator's share.